When an HDF5 recording's writer is killed, a SWMR reader sees only the kadrs up to the last explicit Flush or flush by age. Kadrs that already fill a whole chunk (0.4 s of data) after that point are lost, even though they could safely be on disk. HDF5 recordings should make every completely filled chunk readable as soon as it fills, so a crash loses at most one partial chunk. CSV behaviour stays as it is.

In the FlushedKadrsOutliveTheWriter test, the child writes 3000 kadrs, calls Flush, and writes 300 more. After sleeping past kFlushAge it calls FlushIfOlder and then writes another batch before releasing the writer as a kill would. Today the reader expects 3300 rows for both formats, both while the file is written and after the kill. Everything after the flush by age is invisible. For HDF5 the likely cause is that a chunk that has filled still sits in the library's chunk cache and the dataset's extent is not flushed. Nothing reaches the file until the writer's own flush runs.

I plan to flush the dataset in the HDF5 writer at the moment a write completes a chunk. I don't want to flush on every Write, because writes of 100 kadrs would mean many small flushes. Shortening the flush age would cost the same and still not tie visibility to chunks. Flushing per completed chunk bounds the loss to less than one chunk at a fixed cost of one flush every 0.4 s. A single write can fill a chunk partway through or span several chunks, so the check has to compare the chunk count before and after the write. It should not look only at the write's end. The row after a full chunk must stay invisible, not show up as zeros. CSV keeps flushing only on Flush and by age.

For the test, I make the last write 300 kadrs so the total reaches 3600, which is probably a chunk boundary. The HDF5 reader should then see 3600 rows and CSV should still see 3300, with SameKadrs matching in both cases. I'll also update the comment above the test.